XParameterView reports user edits through a single stored callback. Only one listener can ever attach, and the widget behaves unlike the other QObject controls, which raise Qt signals. It should announce a change as an ordinary Qt signal, so any number of receivers can connect and the page can wire it the same way as its other edits. Its tests should follow.

Today XParameterView keeps a std::function in m_change, set through setChangeHandler. raiseChange calls it only when it is set, after a parameter is checked or unchecked and after a predefined view is chosen. The test fixture installs its counter through that setter. The failing-handler test swaps the whole handler for one that throws com::Error. Because the callback is a single slot, that swap silently drops the counter. The plan is to make Change a real signal, since the view is already a QObject. A connect-based helper like connectEdit can then wrap it on the page the same way as the other controls, keeping whileLoading. The header's doc comment also says Initialize raises no Change, which already fits the signal's name.

In the fixture I connect the counter to XParameterView::Change. For the failing case I first disconnect every receiver of Change, then connect the throwing lambda. That way the test keeps its old meaning: one handler that counts and then fails. The test should still show that the exception does not reach the event loop while the count goes up. I need to check that emitting from inside predefinedViewChosen's guarded block still keeps the failure contained once the receiver is a connected lambda.